On x86-64, choosing the fastest formatting kernel relies on the compiler runtime's processor checks. Toolchains whose runtime lacks them cannot build or run the program, even though the kernels themselves compile. I want the program to find out what the processor and operating system support by itself, with no help from the compiler runtime. It should also offer the AVX-512 VBMI kernel only on processors that run everything that kernel uses, including AVX2. The program should keep picking the same kernels as before wherever the old checks worked.

Today each x86 entry in `built` has a lambda that calls `__builtin_cpu_init()` and then `__builtin_cpu_supports` for its instruction set. That ties the whole registry to the compiler runtime's processor model. A runtime without it leaves the program unable to build or to choose a kernel. The AVX-512 VBMI entry asks only for `avx512vl` and `avx512vbmi`. But that kernel is compiled for AVX2 as well, because AVX2 code formats the lines its wide steps leave over. A processor or virtual machine that reports the AVX-512 bits without AVX2 would therefore be handed instructions it cannot run.

I will ask the processor directly through a small x86 header. It returns a plain features struct, and the raw CPUID leaves plus XCR0 are decoded separately from the querying. That split lets a test feed in made-up answers. Checking only the raw instruction bits is not enough. AVX and AVX2 need OSXSAVE and the saved YMM state, AVX-512 needs the opmask and ZMM states as well, AVX2 depends on AVX, and the AVX-512 subsets depend on AVX-512F. The registry keeps the result in one function-local static, so the processor is asked once, whichever kernel is asked about first. That function exists only when some x86 kernel is built, which avoids an unused function on other builds. The VBMI test becomes `avx2 && avx512vl && avx512vbmi`, and the comments explain both points.

The tests should compare the new answers with `__builtin_cpu_supports` wherever the compiler offers it, and skip that comparison otherwise. They should also start from a decoded "everything present" answer and drop one bit at a time. Each removal should turn off exactly the expected feature and anything that depends on it: no AVX means no AVX2, and no AVX-512F means no VL or VBMI. Removing an XCR0 state bit should be checked the same way.